The bridge's main dialog gives no way to see the history of what the engine did, such as ports opening and failing. It also has no About box, and it shows no program icon in the title bar, taskbar or Alt+Tab. I want the dialog's window menu to offer an Event Log window and an About box. The commands should have fixed ids so that other programs can open them with a posted WM_SYSCOMMAND. The Event Log and the About box must not outlive the dialog or keep it running.

Today the dialog procedure answers WM_COMMAND, WM_USER and WM_DESTROY but not WM_SYSCOMMAND, and initialise sets neither icon nor menu. I will add the items to the system menu from initialise, after a separator, with ids 0x0010 and 0x0020. Windows keeps the low four bits of a WM_SYSCOMMAND for itself, so the procedure masks wParam with 0xFFF0 before it passes the command to carryOutSystemCommand. A false return leaves every other system command to the dialog manager. I use the system menu rather than a menu bar or new buttons because it needs no change to the dialog layout. It also gives an outside driver a stable command to post. The icons are kept in UniqueIcon members so that they last as long as the window.

The Event Log is made lazily, when it is first opened, and it reads the controller's event store. That store belongs to the engine, so on WM_DESTROY the log is closed while the engine still runs, and the destructor resets it. The About box runs its own message loop, and an open About box would keep the dialog alive. So IDOK and IDCANCEL both call closeAboutBox before EndDialog, and they now share one path. A test should check that the menu text sits after a separator and that a command with low bits set still opens the log. The log must be owned by the dialog, it must list the port's "Opening" and "Cannot open" lines, Escape must only hide it, and a second command must reuse the same window.